The scenario tests run on both builds, but each platform's fixture turns a run into its exit code and message boxes in its own way. The console fixture parses boxes and builds its typed answers inline, and the CR LF line splitter is written out more than once. The two builds should describe and compare boxes identically, so a scenario written once behaves the same on both.

Today the console fixture's Run turns each expected answer into a line of console input: "j" for Yes, "n" for No, "a" for Cancel, and an empty line for OK. It runs Zqm with that input and then reads stderr. It splits stderr with CrLfLines, splits each piece again at bare '\n', and starts a new box at every part beginning "== ". The title runs up to the next " == ", and the parts that follow are appended to the box's text, joined by newlines. Parts before the first box are dropped. The Windows fixture builds its button list and its Seen boxes separately, with the same Box and RunResult as the console fixture. On the console side, none of the parsing is specific to this test class, so it belongs next to the shared types.

I will move the answer encoding and the box parsing into shared helpers, and Run becomes a call to each. The helpers should normalise CR LF to LF first and then split on '\n', so a mixture of line ends gives the same boxes. Empty lines inside a box's text must be kept. One difference needs watching: the present loop also visits the empty part after a trailing '\n', and the shared version should not. A test should pin down a box whose text spans several lines, including a blank one, as well as text that comes before the first box, a title taken from between "== " and " == ", and the input string produced for each answer kind.